The preferences still describe shortcuts the macOS way. Combinations show as ⌥⇧⌘4 or ⌃⌘K, and the system-collision warning says "macOS lo usa para sus capturas". On a Linux desktop neither fits. Users expect labels like those printed on a Spanish PC keyboard (Ctrl, Alt, Mayús, Super, Impr Pant). They also need to be warned when a key such as Impr Pant is one their own desktop (GNOME, KDE Plasma, Xfce) already takes for screenshots. Hints and row warnings should speak that language and name the desktop actually running, so users understand why a shortcut may not behave.

Today the model's hints print modifiers and keys as Mac glyphs. The system-conflict check knows only one collision: cmd+shift+4, which it attributes to macOS. The prefs model tests pin exactly that. row_warning("cmd+shift+4") yields the macOS message, conflict_hint renders opt+shift+cmd+4 as ⌥⇧⌘4, and saved_hint renders ctrl+cmd+k as ⌃⌘K. Once the key display switches to PC labels and the collision check becomes desktop-aware, every one of those expectations is wrong.

The stored spec keeps its existing words, so only the presentation changes, and the mapping has to be pinned carefully. cmd is shown as Ctrl, ctrl as Super, opt as Alt and shift as Mayús. They print in the order Super, Ctrl, Alt, Mayús, so "ctrl+cmd+k" becomes "Super+Ctrl+K" and "opt+shift+cmd+4" becomes "Ctrl+Alt+Mayús+4". The refused-registration case keeps the spec "cmd+shift+4" but now reads "Ctrl+Mayús+4". It should still beat any system collision.

The collision is the subtle part. It depends on which desktop is running, and I prefer reading XDG_CURRENT_DESKTOP to hard-coding one environment. So the tests must set that variable and restore it afterwards. Otherwise results depend on the machine running them and leak into later tests. I'll use a small scoped setter from the shared test utilities and include its header here. I'll place it just before the first expectation that cares about the desktop. With GNOME set, a bare "print" gets the row warning "GNOME la usa para sus capturas". The wording is feminine now because it refers to the key. "shift+print" gets the hint "Guardado Mayús+Impr Pant. Ojo: GNOME la usa para sus capturas." The opt+shift+cmd+4 row must still come back empty under GNOME.

Other suites move with this. The widget tests switch to KDE, expecting the name "KDE Plasma". The desktop test uses XFCE, shown as "Xfce", and checks that Print alone and keypad keys record. The config path moves to ~/.config/vistrope. In this file the tests should pin the label text, the modifier order, the desktop-specific message, and that a failed registration still takes precedence.